The platform tests' scratch-folder helper names each folder from a steady-clock reading plus a per-process counter. When several test binaries run in parallel, nothing in that name ties a folder to the process that made it or rules out two processes picking the same one. Copying a built fixture module or tool into a folder also goes through a call that refuses a destination that already exists. Folder names should be distinct among processes running at the same time, and a copy should simply replace whatever file is there. The helper should stay short and plain.

Right now oxpTestFolder builds its path under temp_directory_path() as "oxp-" plus a steady_clock count plus a static atomic serial. The serial keeps names apart within one process. Across processes, only the clock reading separates them. copyBuilt creates the parent folder and then calls std::filesystem::copy_file from OX_BIN_DIR. With default options, copy_file throws when the target already exists. Any test that copies the same name twice, or lands on a leftover file, fails for reasons that have nothing to do with what it tests.

I want to use getpid() in place of the clock stamp. A pid is unique among live processes, and the serial covers the rest within a process, so two parallel test binaries cannot share a folder. A pid is also easier to trace back than a tick count. A pid can be reused once a process has died. If a killed run left a folder behind, a later process could find it, and create_directories accepts an existing folder. That is the edge I accept, and it is one more reason a copy must overwrite rather than throw.

For copyBuilt I will read the built file through an ifstream and hand its bytes to write(). write already creates the parent folders, and its ofstream truncates an existing file, so the two paths share one code path and overwriting just works. There is a difference to keep in mind: copy_file throws on a missing source, but an ifstream that fails to open yields an empty string, so a wrong built name would produce an empty file. Tests that load the copy should still fail loudly in that case, but I should check that the callers do.

The rest is trimming. oxpKeepCurrentFolder becomes a struct with a default-initialised saved path and a destructor that restores it. oxpReadFile uses the {} end iterator, and the chrono include goes away. I also drop the deleted copy operations on both types. I need to check that no caller copies a folder or a keeper by value, because a copy would remove the folder, or restore the current folder, a second time. A test should pin down that two folders in one process get distinct paths, that copyBuilt twice to the same name succeeds and leaves the built bytes, and that the folder is gone after the object dies.